The check mode has no way to see the texts the font code draws, so it cannot flag text that was never filled in, such as an unsubstituted "@NAME". There is also no readable fallback font for text that must stay legible when a layout's font strip is damaged or missing. Both are needed so that faults are reported and screens stay usable.

Today DrawText and DrawTextExplicit render glyphs and return, and nothing outside the font code can learn what string was drawn. The frame check wants to hold every drawn text to being filled in. Controls render their rows into a picture they keep, long before a repaint shows it, so inspecting windows at paint time would miss texts. Hooking the single drawing entry point catches every text. I'll add a plain function-pointer watch, null by default, set through one setter. It is called in DrawTextExplicit after the early return for a null surface, null font, null text or empty text, so empty strings never reach the watcher. I'm assuming DrawText goes through DrawTextExplicit, and that still needs a check. A plain function pointer keeps the cost at one null test when the check is off.

For the fallback, the built-in fonts currently have a hard-coded count of three. I'll size the slot table and the bounds in GetBuiltinFont, FreeBuiltinFont and FreeBuiltinFonts by kBuiltinFontCount, which comes from gui/builtin_fonts.h. A mask box font joins that table. Its strip is keyed to black, the same as the layouts' mask fonts. GetBuiltinBoxFont then returns it by index. The tests should pin three things. A damaged strip is named once. The box font stands in for that strip. A damaged mask strip beside a sound colour strip does not fall back to the box font.